When a design names a database server, the command line connects to it without asking anyone and takes the password from whatever environment variable the design names. A design file I receive therefore decides which server is contacted and which of my variables is read. I want the command line to reach such a server only when I say so, with `--trust-source`, and to read the password only from a variable I name, with `--db-password-env`. This should work for --export, --films and --check. The --film settings should also accept only the values the dialogs allow, instead of nearly any number.

Today `parseMergeOption` handles only the options a command lists in `accepted`: --data, --records, --copies and --film-name. Nothing on the command line speaks to the data source's connection. The merge command opens the session with an empty `PasswordPrompt`. Its comment says a server password comes from the variable the design names. The source then connects wherever the design points. The user has no way to refuse the connection or to supply the password from a variable they choose.

I'll add two source options, `--trust-source` and `--db-password-env`, and keep them in one `sourceOptions` list that every merge-taking command accepts. A single list keeps --export, --films and --check consistent, which is better than adding both names to each command's own `mergeOptions` list. The dispatch in `parseFilms`, `parseExport` and `parseCheck` has to test both lists. `parseMergeOption` then has to let a source option through even when `accepted` doesn't list it. The parsed values go into `MergeCommand::Options` as `trustSource` and `passwordVariable`. The merge command turns them into the consent and password for the session, and it reports an error when the named variable is not set.

There are two edge cases in `parseMergeOption`. `--trust-source` is a bare switch, so it has to be handled before `args.takeValue`; otherwise it would swallow the next argument as its value. `--db-password-env` does take a value, but it must not set `merge.given`. That flag probably means the user asked for a merge. Naming a password variable alone should not change whether a merge happens. So both source options return before `merge.given = true`. A missing value for `--db-password-env` still fails through `takeValue`, as it does for the other merge options.

The --film options need the same kind of care. `parseFilmOption` accepts any integer for `--type`, any number above 0 for `--scale`, and any number for `--bwr`. These values should match what the barcode dialogs allow. I'll move the checks into shared `OptionChecks` functions (`symbology`, `scale`, `reduction`) so the command line and, probably, the dialogs apply the same rules. The help text will give the ranges: scale from 0.3 to 1, and bwr from 0 up to but not including 100. The local `parseNumber` helper and the `number` variable are no longer needed. I still need to check that `command->scale` and `command->bwr` match the types those functions write into.

The help text changes in several places. The usage lines get a note that a database takes the two source options. The data-merge section describes both options: --trust-source mentions the trusted list in `data/trustedSources`, and --db-password-env says a design's own `password_env` is ignored. `--copies` now says a run holds at most 1000000 labels, matching the new limit in `Options::validate` and `checkSize`. The --scale and --bwr entries state their ranges, and the --type entry names the symbology numbers the barcode dialogs list.

Tests should cover the following. `--trust-source` followed by another option parses both and consumes no value. `--db-password-env` without a value fails. `--check` accepts both source options. Giving only `--db-password-env` does not set `merge.given`. Unknown symbology numbers are rejected. For --scale, 0.2 and 1.1 are rejected and 0.3 and 1 are accepted. A --bwr of 100 or a negative value is rejected. A --copies value above the label limit is rejected. The merge command side needs a test for an unset variable named by --db-password-env, and for a server design that is refused without --trust-source.